Internal-mode features such as constant folding of STR, internal commands and editor variables, arrays, and PUBLIC parameters are switched on by one global run setting. They should follow the source actually being read, so that which language is accepted depends on where the code comes from.

Right now str_operand folds a constant number and a constant, foldable base into a literal string only when files::run_settings().internal_mode is true. The same global flag gates command lookup, editor-variable lookup, the cfgint/cfgstr operands, arrays, extra return values, parameter forms, PUBLIC parameters and the summary's command-map row. A run-wide switch cannot tell apart code read from different sources. The need is probably to let internal mode vary per source. The source reader is the place that knows what is being read, so it should answer the question. I will ask it through a single query in source/source_reader.h at every site.

I considered caching the flag in a local or passing it down. That would spread state, while one accessor keeps the call sites trivial. The declarations file keeps its own internal_mode() wrapper and simply forwards to the new query. The run_settings include stays where other settings are still used. The test fixture for calls must switch over too. Whether the reader's default matches the run setting when only one source is open needs a look. Tests should check that STR folding and command lookup follow the reader's mode rather than the global setting.